The effect sources wrap short statements and function signatures onto continuation lines, which no longer matches the project's wider line-length formatting style. Reformat the chorus effect, along with the delay and ring modulator, so this code reads consistently and future diffs stay free of formatting noise.

In ChorusEffect::init, the check that both LFOs initialise puts the early `return 1` on its own line. ChorusEffect::process splits its parameter list so that `int frames` sits on an aligned continuation line. Both fit within a longer column limit, so the formatter configuration now in use joins them into single lines. Nothing changes in behaviour. The condition still returns 1 if either `firstLfo_.init` or `secondLfo_.init` returns nonzero. The process signature keeps the same parameter types and order.

I'm applying the same rule across the sibling effects rather than only this file. DelayEffect::process and RingModulator::process get the same joined signature, and RingModulator's `default: break;` is collapsed onto one line. I'm not reflowing anything else by hand. No test targets this, but the project should still build and the existing audio tests should pass unchanged.